Clearing, filling, sorting and reading large ranges cannot be interrupted today. A macro that runs Range.Clear, a Sort, a value write or a multi-cell read over a big area keeps going cell by cell until it finishes, even after the user presses Ctrl-C. These bulk range operations should respond to the stop request like other long-running work does. An interrupted sort should leave the rows exactly as they were.

Right now exec_range_clear calls vm::clear_rect and returns success no matter what. sort_area calls vm::sort_rows and uses its bool result to decide whether to touch the whole sheet's formulas. The non-formula branch of exec_sheet_range_write calls vm::fill_rect. All three helpers return void or bool and do not consult the interpreter's work accounting. The up-front charge_work(area.cell_count()) in the sheet write only bills the size in advance. It gives no stopping point partway through the loop. To fix this, I give each helper a WorkBudget& parameter, ticked once per cell (and per comparison in the sort), and have them return Result. Each call site then makes a budget with work_budget() and passes it in. Clear and fill simply return the helper's Result. In sort_area I unwrap with TRY, so an interruption propagates and the formula re-check is skipped.

I keep inline overloads with no budget so that callers which cannot be stopped still compile. The other call sites (write_range_values, member_call's clear, fill_areas, the range reads) get the same treatment. The edge cases differ. Clear and fill leave the cells before the stop already changed, which the header comments state. The sort must not change anything when stopped, so SortRow now records a destination (`to`) and does not carry copied cells. Tests should press Ctrl-C during a big sort and check that the rows are unchanged. They should also stop a fill or clear partway and check that it fails with kInterrupted and has only a prefix applied.